Pasting text into the program loses most of it. After each key, the program throws away every key still waiting, so everything after the first character of a paste is dropped. Typed-ahead keys should still be discarded so a held arrow never runs ahead of the screen, but pasted text should arrive whole, key by key.

Right now discard_waiting_keys sits in an anonymous namespace in this file. It drains the queue with read_key as long as key_available says anything waits. wait_key calls it after every key. The line editor has its own copy of the same drain loop after each read. A paste comes in as a burst of keys, so all but the first are treated as typed-ahead and lost. The terminal and headless backends now record whether each queued key came from a paste and expose next_key_pasted. I stop the drain at the first key that answers true. I also move the function out of the anonymous namespace and declare it in the header, so the editor uses this single rule instead of its own loop.

Stopping at a pasted key, rather than skipping it, matters. The queue holds keys read in order, and I can't remove a typed key from behind a paste without reordering. So keys typed before the paste still go, and the paste and everything after it are kept. A test should paste a string through type_terminal with some typed keys queued ahead of it. It should check that the typed keys are dropped and every pasted character reaches the program in order. It should also check that a held arrow is still trimmed to one step.